On Windows, a conditions CSV must open the same way whether its file name is plain ASCII or Chinese, such as 工况.csv. This matters most for the typical case: a table saved by Excel on a Chinese Windows, with GBK text and CRLF line endings. The results must match what the plain-named copy produces, and case labels must come out as UTF-8. When a file with a Chinese name does not exist, the exit status must be 2 and the message must show the name intact, followed by the system's reason.

The Windows tests get narrow and widen from kelnor/wide_text.h, and those helpers now belong to the platform layer. The file-writing failure type moves there too. The CLI entry point already calls platform::replaceFile, platform::writeStandardOutput and platform::ProgramArguments, and options.h now declares describe against platform::WriteFailure. So this test file has to include kelnor/platform/text_encoding.h and kelnor/platform/file_replacement.h and bring narrow, widen and WriteFailure in from platform. Otherwise it will not build. Nothing else in it needs touching for the move.

What is missing is a test that a Chinese file name survives the whole trip: from the test's wide path, through narrow into the child's arguments, through argument handling, to opening the file. I write one table to two files, plain.csv and 工况.csv, both in GBK with CRLF endings, and run KELNOR_CALC with --conditions on each. Comparing the two outputs byte for byte isolates the file name from everything else. Checking the output for "\n正常蓄水位,putian," also pins that the GBK label is decoded and printed as UTF-8, and the leading newline makes sure it is the start of a row.

The failure case needs its own check. Running on a missing 无此文件.csv must exit with 2, and stderr must contain the name followed by ": No such file or directory". That is the same reason text the portable conditions test now expects for /nonexistent/c.csv. It catches both a mangled name in the message and a reason that was lost on the way. The test's title also mentions batch files, but I only exercise --conditions here, so batch is probably worth checking separately.